The exit check flags an exit as reachable without stopping her whenever any sliver of the player's box overlaps the exit's cell. Now that exits sit in two-row side-wall niches, that is too loose. She should count as having stepped onto the cell only when the middle of her box is on it, so the "without stepping on it" complaint fires only when it should.

In CheckExitsStopHer I walk the player toward each exit for up to 3 * Cell / WalkSpeed frames and record `entered` whenever Overlaps(RectOf(player), cell) holds. RectOf floors the span's low edges and ceils its high edges, so even a fractional touch at the edge of her box counts as being on the cell. With the exits moving into side-wall niches two rows tall, her box can graze a neighbouring cell without her being in it. The check then either wrongly says she stepped on the exit's cell or hides the case it exists to catch. What matters is where she stands, so I take the midpoint of her span in x and y, truncate it to an int, and test it half-open against the cell: x1 inclusive, x2 exclusive. The half-open bounds mean a midpoint exactly on a shared border belongs to only one cell.

RectOf then has no callers here, so I drop it. The broken-floor test that shifts the exit at object 60 out of its niche has to move it along x rather than y, because the niches now open sideways. It should still expect "without stepping on it".